The Qt window's port menu works out each port's tooltip on its own: it asks the system directly whether each device exists. The device dialog instead uses the device lister that can be swapped in, so the two can disagree about which devices are present, and a test that injects a lister cannot steer the hints. On Windows the Qt menu also hides the device-assignment item. The Win32 window is gaining the same hints and assignment item. I want both front ends to give the same hints from the same source, to offer device assignment on every platform, and to refresh the hints as soon as the lister is replaced.

Right now `UpdatePortHints` loops over the ports. For each one it resolves `DevicePathForPort(port, settings_dir_)` and calls the local `DevicePresent`, which enumerates `QSerialPortInfo::availablePorts()` on Windows and checks `QFileInfo::exists` elsewhere. It then formats the result with `PortHint`. This path never touches `device_lister_`, the same source the device dialog uses. The Windows branch also re-enumerates the serial ports once for every menu item. Separately, `BuildMenus` skips any `linux_only` entry under `_WIN32`. Now that Windows can map ports to devices too, with the Win32 window keeping a settings dir and the test expecting a separator and an assign-devices item after Com10, that skip no longer makes sense.

The Win32 window needs the same hint text, so I am moving the computation into a shared helper in `platform/shared/port_hints.h`. It takes the settings dir and one list from the lister and returns one hint per port. The Qt window then indexes that array at `port - kFirstPort` and still sets both the tool tip and the status tip. Keeping a Qt-local presence check would have left the two front ends drifting apart, and it would still ignore an injected lister. The lister is now called once per update rather than once per port. Once `DevicePresent` and the `linux_only` skip are gone, `QFileInfo`, `QSerialPortInfo` and `device_names.h` are no longer needed here. I should confirm that `<array>` arrives through a header.

`SetDeviceLister` moves out of line so that it can call `UpdatePortHints` right after storing the lister. That way a test or caller sees the hints follow straight away. I still need to check that `device_lister_` is always callable whenever `UpdatePortHints` runs, including before any lister has been set, and that the menu items exist by the time `SetDeviceLister` is called. A test should set a fake lister and check that a port's tooltip changes between present and absent. It should also check that the assignment item appears in the Qt menu on Windows.